Adding a pair to a node of the typed map is slower than it needs to be. Every insert rewrites the node's whole on-disk record: the head, every slot before the new pair (which has not moved), and every unused slot past the count. In this map, bytes past the count mean nothing. After an insert, only the head and the slots from the new pair's position to the end of the used slots need writing. The file contents that matter must come out the same as today. The other maps, whose records are still stored whole, must keep working as they do.

Today `place` calls `add_sorted` and then `store` on the node. `store` encodes the head and every slot, then writes `layout::slot_offset(slots)` bytes at the node's address. That covers all slot positions, used or not. `add_sorted` shifts the larger pairs up by one and drops the new pair into the gap. So slots below the insertion point are untouched, and only the head (the count grew) and the slots from that point to the new count actually change. For the typed map, where `layout::writes_used_only` holds, everything past the count is garbage that `load` leaves alone anyway. Writing it is pure waste.

I'll have `add_sorted` return the position it chose, since it already computes it, and add a node method that takes that slot. The method encodes the head and writes `map_node_head::head_size` bytes at the address. It then encodes slots `first` up to `count` and writes the span from `slot_offset(first)` to `slot_offset(count)` in one call. The obvious alternative is a single write from the start of the record through `slot_offset(count)`. That is simpler, but it rewrites every unchanged slot below the insertion point, which is exactly the waste an insert into a large sorted node suffers. Two writes seem the better trade.

The new method falls back to `store` when the layout is not `writes_used_only` or the node has no address, so a node without an address still writes nothing. `place` also picks between the two with `if constexpr`. The fallback inside the method is a guard for any other caller. Appending at the end gives `first == count - 1`, a single slot. The non-empty range holds because `add_sorted` always increments `count` past the returned position. The size header write and the `full_nodes` bookkeeping after the store stay as they are. I should check whether any other path calls `add_sorted` and relies on its old void return. It probably just ignores the value.

Tests should insert keys in ascending, descending and mixed order into the typed map, close and reopen the file, then load the nodes and check count, order and values. They should also check that the bytes of the used slots and the head match what a full `store` would produce. A map without `writes_used_only` should still store whole records and reload unchanged.